When the per-user lock-folder name in the temporary folder is already taken by another user, the program creates a fresh "vazerav-firebird-<uid>-XXXXXX" folder next to it. That folder is never cleaned up, and the temporary folder is used even where other users may rename its entries. The program should instead use a private folder of its own that lasts until the process ends. Folders left by killed runs should go at the next start. When no acceptable temporary folder exists, the program should stop with a clear message in Portuguese.

Today tempFolder is just the cleaned QDir::tempPath. When every candidate fails because the name is taken, prepareLockFolder falls back to mkdtemp on tempName plus "-XXXXXX". That folder has no owner in the code, so nothing removes it. It also sits in a temporary folder that nothing checks for rename safety. I want tempFolder to come from platform::safeTemporaryFolder. candidates should leave out the temporary name when that yields no path. The fallback should build a platform::PrivateFolder with OtherPrograms, held in a static unique_ptr so it lives until the process ends. platform::removeStaleTemporaries runs first, so folders from killed runs get cleared. I use this shared helper rather than keeping mkdtemp because it already knows the naming and stale cleanup. A second mkdtemp scheme would never be reclaimed. When no safe temporary folder exists, LockFolder gains a refusal string. recusaPastaTravas must check it before lockFolderRefusal and call erroFatal with it.

In the FolderByEnvironment test, the "taken by another user" case currently expects tmpUid for both FIREBIRD_LOCK and FIREBIRD_TMP. That only holds because the fixture's expectation probably matches on prefix. Now the expected folder is "@/tmp/" followed by platform::privateFolderPrefix() with its trailing character chopped. The test should pin down that both variables land in the program's private-folder namespace. It must cover both variants: the taken name as a foreign-owned folder and as a symlink. The earlier cases for the runtime, cache and temporary name stay as they are.